The previous-year files are too lenient with bad sources in two ways. When the previous year's PAD file belongs to another entity or another year, the ANT_06 finding is logged, but a file is still written, just without data. That output looks complete and replaces the older good file. It should fail the file like any other unusable source, so no file is written and the older one stays.

Source lines longer than the layout are also cut without any notice, while short lines are reported. A long line should get an ANT_04 finding too, so the user knows data was dropped.

Today acceptsHeader asks checkHeader. When the header is for another CNPJ or year, it calls reportOtherOwner, which only logs ANT_06. The caller takes no data, but the file still gets written. The header comment on the class even says of such a source "no data is taken from it", unlike the missing trailer or the unreadable line, which cut the file short. I want the wrong-owner case treated the same way. The simplest fix is to have the logging function also set m_cutShort. I'm renaming it to refuseOtherOwner so the name says it fails the file, and dropping const from it and from acceptsHeader. I'm assuming m_cutShort is the same flag that fail() raises and that decides whether the file is kept, but that still needs a look. I'm setting the flag rather than throwing through failLine because the header check runs before any line loop. Both header comments must now say that every finding except the missing source fails the file.

For line lengths, fitLine pads a short line with ANT_04 but silently takes line.left(width) of a long one. The catch is that width is what the writer reads, and some writers read only a leading part of a longer layout line. RecAnt reads part of RECEITA.TXT, whose layout runs to 259 characters. So "longer than width" is the wrong test for a long line. I'm adding a virtual sourceLineWidth(), defaulting to sourceWidth(), as the full detail-line width. A line is reported as too long only past that width. A line between width and sourceLineWidth() stays silent. Writers whose read width differs from the layout must override sourceLineWidth(), and I need to check each one.

The short and long checks go together in reportLength, which replaces reportShortLine. BverAntFile's reader callback passes BverEncTotals::readWidth and has to move to the new name. Whether a longer line reaches that callback at all depends on BverEncTotals, and I still need to check that. The cutting and padding in fitLine are unchanged; only the logging grows.

Tests should pin down three things. A long line for the writers that fit lines should give the ANT_04 "mais que" finding with the line number and both counts. For example, the RECEITA.TXT case with EXTRA appended, which before expected no findings. A source from the wrong year, 2016 instead of 2018, should give the ANT_06 finding with the exact message and leave no file behind. Writers that refuse bad widths should still give the load's own error for the same damaged sources.